The workspace editor handles money amounts as doubles. Sums and typed corrections can carry floating-point noise, so the stored amounts are not exactly the double nearest their cents. Amounts should be handled in exact cents from start to finish, so that batch totals and stored values match to the cent.

Today DayRow gives only number(column) as a double, and amounts() builds Amounts out of four doubles. batchesOf adds in cents through a local centsOf helper that rounds with llround. It keeps running qint64 counters and a close() lambda that divides them back by 100.0. propose() takes the typed amount as a double. So every caller either rounds for itself or passes noise along. The validity totals and their text also go through doubles, formatted with shortestNumber. I am adding a cents(column) accessor on DayRow, built on Cents::of, and making amounts() build Amounts out of Cents. Then batch totals can add straight into batch.totals, and the counters, close() and centsOf all go.

propose() should take Cents for the typed value, so the rounding happens once, at the edge. Its callers need a look. Money formatting needs an overload for Cents. The tests should check each stored amount with exact equality against the double nearest its cents, not within a tolerance.